Dialog template and control IDs for the Tarvel module are scattered. Each dialog class carries its own small constants, such as kHorizontal, kVertical and kTemplate, and other files hard-code raw numbers. Because nothing ties these values to the resource definitions in one place, they can drift apart and collide, and renaming or auditing a control is error-prone. The flip tool dialog and its sibling dialogs should all refer to template and control IDs from one shared, clearly named source. The text-translation helper should also live alongside the other resource code.

Today the flip-tool dialog sets labels, checks the radio buttons and reads the result in `OnOK` through bare names, `kHorizontal` and `kVertical`. These are probably declared in its own header. The template it is built from is likewise decided somewhere outside this file. The same pattern repeats in the scale tool, the channel dialog and the value-tool dialog. Another file in the module even keeps a block of raw `constexpr UINT` values such as 1029 and 1030. No single place says which number means which control, so a clash or a stale value would only show up at runtime as a missing or wrong control.

I'm moving every dialog onto a single `Ids` namespace in a resources header, with `kTpl…` names for templates and `kCtl…` names for controls. Names like `kCtlFlipVertical` carry the dialog prefix, so they can't be mistaken for another dialog's controls, though the channel dialog's `kCtlTranslationBox`, `kCtlRotationBox` and `kCtlScaleBox` carry none. I'm doing this rather than leaving per-class enums in place, because per-class enums are exactly what let the numbers drift. For the flip dialog, that means defining a constructor in the source file that passes `Ids::kTplFlipTool` to `GUI_Dialog`. Any in-header constructor and the old constants then need to come out of its header. `ModuleText` moves from `module/` to `resources/`, so every includer needs its include path updated, and the old header location should be checked for remaining users.

Behaviour must stay identical. The checked radio still follows `bVertical`, and `OnOK` still reads the vertical button. The main risk is that the new IDs don't match the values in the resource script, so each `kCtl…` value needs checking against the template. A useful test opens the flip dialog with `bVertical` both true and false, confirms that the matching button is checked, and confirms that OK round-trips the choice.